When a pupil logs in and picks a class, the name list stops at the first free slot. If damage to the student file has freed a record in the middle of a class, every pupil after it is hidden and cannot log in. The whole class should be listed, and picking a name should open that exact pupil.

Today pickClass reads the class's slots from 1 up to state::kSlotsPerClass and breaks at the first isFreeSlot record. That is fine while the file stays packed. But a power loss can zero a record in the middle of a class, and then the pupils behind it never reach the pickList. pickName also assumes packing: it maps list row to slot as row + 1, both when it reads the record and when it sets chosen_.slot. So skipping free slots alone would open the wrong pupil whenever a gap comes before the chosen name.

I keep a list of the listed slot numbers, listedSlots_, cleared and filled alongside the addItem calls. pickName looks up the real slot through it and returns early if listIndex() is out of range. I could compute the slot by walking the file again in pickName, but that repeats the reads and can drift from what was shown. deletePupil and closeGap are being reworked to count and compact pupils across gaps, so the two sides agree. A test should damage a middle record and also slot 1. It should check that every surviving pupil is listed and that picking one after the gap loads that pupil's record.